The concurrent save test forces the fallback to named temporary files by refusing unnamed (O_TMPFILE) opens, and counts those opens. That logic sits in its own support piece, apart from the open hook that already replaces the open functions for the whole test program. Fold it into the open hook so that file opens are intercepted in one place.

Today the test includes support/UnnamedFiles.h and drives two free globals. It sets refuseUnnamedFiles on the second loop pass, zeroes unnamedFileOpens before each pass, and asserts the count is above zero on the named pass so the refusal really happened. A small Refusal struct clears the flag on scope exit. Meanwhile OpenHook already replaces open, openat, fopen and their 64-bit forms. Two pieces of test support replacing the same functions probably clash or depend on link order, so the check belongs inside OpenHook's shared openAt path.

I am making both values static members of OpenHook and defining them in its source. In openAt I compare the full mask, (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE carries the O_DIRECTORY bit and a plain bitwise test would also match directory opens. The count goes up before the refusal check, so refused opens still count. A refusal sets errno to EOPNOTSUPP, as a file system without unnamed files does, and returns -1. That needs cerrno. The header comment should describe the new behaviour. The test only swaps in the qualified names and the include. I still need to confirm that every replaced entry point goes through openAt, and remove the old UnnamedFiles sources from the build.